When PicturePanel::repaintArea folds a new area into the pending repaints, it builds a region from each pending rectangle and the new area and runs the whole coarsening pass on it, just to learn whether the two belong together. The pairwise merge rule should be usable directly for one pair, so the panel agrees with coarseRegion() without that detour.

Today coarseRegion() keeps its merge test inline. A pair of boxes is merged when they share some rows only in part, so they would be cut into bands, or when the area of their bounding rectangle minus the pixels they cover is at most `waste`. PicturePanel::repaintArea has no other way to ask that question. For every pending rectangle it builds a QRegion, coarsens it and checks rectCount() == 1. That means region construction and a loop for each pair. The answer can also differ from the pairwise rule: the QRegion drops any overlap between the two rectangles, so its covered count is not the full area of each.

I am lifting the test into repaintAsOne(a, aCovers, b, bCovers, waste), declared here next to coarseRegion() with a comment that ties the two together. coarseRegion() calls it and still updates the box and its covered count in place. The panel passes each rectangle's own area as its covered count and unions when the answer is yes. Tests should pin down a few cases. Rectangles with partly shared rows merge whatever the waste. Rectangles spanning exactly the same rows merge only within the waste. Rectangles that do not share any rows merge only within the waste too.